When a pressure-unit reply changes the unit, the level page has to be read again. Today that re-read starts inside the reply's decoder and waits for its replies while the receive event is still running. Any request a reply's branch makes also goes out on the wire while the branch is still running. Requests from a branch should be sent only after the branch has returned, as later steps of the same exchange. The re-read should run right after that reply, ahead of anything already waiting for the bus. If the exchange is given up, anything not yet sent should be dropped, and the log should say why.

At present `LevelReplies::pressureUnits` calls `RequeryLevelPage(tab)` directly for any code other than 2, so the re-read runs from inside `Decode_SDI12`. The current test, `sequenceStartedInsideDecoderGetsItsReply`, relies on exactly that: it transmits from the decoder and calls `WaitForReply()` there, with the outer receive event still on the stack. A `transmit` made while decoding starts at once, so the reply's branch writes to the port before it returns. Once the re-read ends, the queue decides what goes next. Nothing makes it go before a query that was already waiting, such as page 2's.

I want to add `followWith(key, page, task)` to `Link`, which runs a sequence once the decoder has returned and before anything else queued; the `Queued` entry probably gets a `followsReply` flag for that ordering. In `transmit`, when sending as a follow-up while `decoding_ > 0`, I put the transaction into a `followUps_` deque instead of starting it. After `--decoding_` in `lineFramed`, `sendNextFollowUp` starts the next one under the current exchange, but only when nothing of that exchange is still out. `followUpPending()` also counts a non-empty `followUps_`, so the reply does not finish its exchange while a follow-up waits. An alternative is to queue the re-read as an ordinary deferred task. That would let it fall behind page 2's query and would split the reading from the unit set's exchange, which is why I prefer this ordering.

Follow-ups must not outlive their exchange. `TimeoutTimer_Timer`, `endUnanswerable`, `abandonMeasurement` and a `start` that finds a stale pending follow-up all drop them through `dropFollowUps`, which logs each unsent request and the reason. The abandon path in `setReplyStatus` clears them together with the queue. In `LevelRepliesTest` the re-read now runs after the decoder, so checking `link->replyStatus()` at the end no longer shows the branch's status. It probably should read a recorded status instead; that fixture still needs a look.

The new test replaces the old one. The decoder for "1XUP5!" transmits "1M!" and asks `followWith` for a re-read, while page 2's "2XUP!" is already queued. It should pin down five things. Only one write exists when the branch returns. "1M!" follows as the last write. `exchangeEnded` has not fired yet, because the reading belongs to the unit set's exchange. After the "1M!" reply the exchange ends. The writes then come in the order "1XUP5!", "1M!", "1XE!", "2XUP!", with the re-read run exactly once.